With `--numbers`, the `render` command writes each hex's CCRR number over its tile in the editor's font. It also refuses to run unless `gchars.ary` is in the data folder. Where the digits lie on busy terrain they are hard to read, and the extra file requirement is annoying. I want every number to sit in its own plain strip above its tile so it never covers terrain. The tiles themselves should stay pixel-for-pixel as the plain render draws them. Numbering should work with just the tiles and palette files, and the help should state the taller picture size.

Today `--numbers` makes the render callback add `gchars.ary` to the files `dataFolderFor` must find and load it into `buffers.glyphTable`. The callback then calls `renderMap` and, after it, `drawHexNumbers`. That draws each glyph's ink straight onto the finished picture, with a colour-0 shadow one pixel right and below. The picture keeps the plain size, so the digits always lie on top of tile pixels. The existing tool test can only check this loosely: it counts pixels that differ from the plain render and requires the count to fall between 272 × 4 and 272 × 20 × 20 / 2. The names test expects exit status 1 when the font file is missing.

The cause is that the numbers share space with terrain. A one-pixel shadow helps, but a glyph over a dark or speckled tile still reads poorly. Depending on the editor's font also ties a debugging aid to a file that has nothing to do with the map. I could thicken the shadow or outline the glyphs, but the digits would still cover the terrain the picture is meant to show. Instead I'll give every tile a 7-row band of colour 0 above it. Rows then stand 28 apart instead of 20, with even columns 14 lower. I'll draw the digits from a small built-in 3 × 5 table, so no font file is needed. The ink can't be a fixed index, because what stands out depends on the palette. So I'll pick the palette entry farthest from colour 0, which is the band's background.

With this the picture grows to 20 × width by 28 × height + 14. I need to update the `render` help text to say so, and describe `--numbers` as a band above each tile. The data-folder lookup no longer varies with the flag. The glyph loading and the overlay path go away, and the map-rendering header drops its font include. In the names test, rendering with `--numbers` without `gchars.ary` should now succeed with status 0. The tool test should delete `gchars.ary` from the work folder to prove it isn't needed, rather than copying it beside the data.

For the tool test on the 16 × 17 test map at scale 3, the size must be 3·16·20 by 3·(17·28 + 14). Every pixel is read through a helper that also checks one corner of its 3 × 3 block against the opposite corner, so enlargement stays covered. Each tile's 20 × 20 square in the numbered picture must equal the plain picture's square at the same column and row, allowing for both layouts' even-column offsets.

In the band above each tile, every non-zero pixel must fall inside one of four 3-wide digit slots. Those slots start two pixels in, four apart, and occupy the five rows just under the band's top row. Each slot must carry at least five ink pixels; every digit in the table has at least that many. Across the whole picture only one ink value may appear. The 272 bands' on/off patterns must all differ, which ties the digits to distinct numbers without decoding them in the tool test.

The lower-level rendering test probably should decode numbers back digit by digit and check the ten digits are distinguishable. It should also cover a cell with no tile, which keeps an empty square but still gets its number.